On a large screen the thin cross-hair that the vertex-net views show is hard to spot. When the main window's client area is wide, the views should use a bolder selection cursor: a cross with an open pick square at its centre. It must stay visible on any paper colour. Armed modes should still show the hand.

Today updateCursor in ViewWindow picks between the pointing hand, the cross and the arrow. The cross is chosen when a design is open, the view is not the perspective view, and ShowVertexNet is set. It calls setCursor only when the shape changes. I want a per-view flag, set from outside, that swaps the cross for a custom pixmap cursor. The pixmap is a cross with a square at its centre, drawn white underneath and black on top so it shows on any background. I build it once in a static function. A pixmap cursor reports Qt::BitmapCursor, so the existing shape comparison still stops redundant setCursor calls. That path only has to call setCursor with the QCursor rather than with a shape. The setter calls updateCursor right away.

The main form decides which cursor to use, not the view. On show and on resize it checks whether the client area is wider than 1024 pixels and pushes the result to every view. The view tests should check that the flag gives BitmapCursor with a non-null pixmap on the plan view and leaves the perspective view on the arrow. They should check that an armed mode still wins with the hand, and that clearing the flag brings back the cross. A shell test should resize the form above and then below the threshold.